The fleet progress display writes straight to a C file stream, and it decides on its own when to flush. That ties its tests to open_memstream and FILE plumbing. It also means the caller can't choose how the output reaches stderr. The display should only produce the bytes to show, and the caller should decide how they are delivered and flushed.

Right now FleetProgress holds a FILE* out_. Put converts text to UTF-8 and calls fwrite. Draw, Ended in the non-live branch, and Say in the non-live branch each call fflush after writing. Because of this the tests have to wrap open_memstream in a Captured helper, then flush and copy the buffer before they can read anything. The flush policy, which is about getting a redraw onto a terminal immediately, really belongs to the caller, not the display. I'll give the class a Writer, a std::function that takes the UTF-8 bytes, and move it into write_. Put just forwards to it, and every fflush inside the class goes away. The constructor keeps its other parameters, so the rows, columns and live handling stays the same.

In RunFleet the writer passes the bytes to cli::WriteBytes on err and then flushes, so every redraw still reaches the terminal right away. The local Say helper there becomes cli::Print. The test's Captured just appends to a QByteArray. The tests should still pin down the same screen contents through the terminal model for the live, scrolling, message and cutting cases, and one line per machine when there's no terminal.